The lftp mirror benchmark can only target a local FTP server on 127.0.0.1 at a given port. The benchmark helpers should accept the general test server type, so lftp can be pointed at whichever server or protocol a run uses and compared fairly against our publisher.

Today MirrorWithLftp takes a LocalFtpServer and builds an lftp script that runs "open -u user,password -p port 127.0.0.1". The host and plain FTP are hard-wired, and of the address only the port comes from the server. The other benchmark helpers, AccountOf and PublishOnce, are moving to a TestServer, which exposes HostAndPort(). So the lftp path should take the same type and use the same address. That way both tools always reach the same endpoint.

I pass lftp a URL built from HostAndPort() rather than keeping -p. If the string already contains "://", as an ftps or sftp server probably would give, I use it as is. Otherwise I prefix "ftp://". This lets lftp choose the protocol from the scheme. The remaining arguments, in order, are user, password, url, source, remote directory and connections. The include has to switch to test_server.h. A check should confirm that lftp still mirrors against a plain host:port server and against one with a scheme.